Choosing wrong answers for a sheet with tens of thousands of rows is too slow, because each row's cost grows with the size of the whole sheet. Every row should cost only a few draws. That must hold for a sheet of all-distinct flowers and also for one where every row gives the same Russian name, which should fail quickly and still report its problems.

Today `SpeciesOf` keeps one `First` question per species. `CandidateOrder` sorts every other species into likeness groups for each row. So a row costs a pass over all species, which can be as many as the sheet's rows, and the whole sheet costs quadratic time. The comparisons also lower-case each answer with `LowerCp1251` and look it up with `flowers.Find` again every time. My plan is to compute the lowered answer and the named flower once per question and language. I will keep the first questions of known species apart from those of unknown species. The known ones are no more than the table's flowers, so the likeness grouping only needs to pass over those, and unknown species can be drawn lazily at the end. A lazy draw alone does not help when every row names the same Russian word: no candidate fits, so the search would still read everything. For that reason I also cap how many candidates a row examines.

The test should build a 20000-row sheet of distinct flowers. Every row should get its three wrong answers, with no problems, and the last row's English answers should differ. A second sheet where every row shares one Russian name should give zero answers. Its problems should be capped at `Findings::kMaxAlike + 1`, with the rest counted, and the second entry should contain "2: columns en_wrong1 to en_wrong3: too few".